Several callers often ask the FSUIPC interface for the same aircraft, fuel, payload or radio data at nearly the same moment, from one instance or from several. Each request today makes its own round trips to the simulator, so identical reads pile up on the shared link and slow everyone down. Callers that are waiting for the same read at the same time should be served by one read. Each must still get its own copy of the data and its own result code. A caller must never receive the answer of a read that had already started before it asked.

Today RequestAircraft, RequestAircraftFuel, RequestAircraftPayload and RequestAircraftRadios each hold operationMutex() and then make their own exchanges. The aircraft request reads the in-menu byte and, if it is zero, the aircraft batch. The fuel request reads level and capacity for each tank, then the weight word, and once more after the loop. The payload request reads the station count, then name and weight for each station. The radio request is a single batch. The link is process-wide, so callers on different instances queue on it and repeat identical reads one after another.

My plan is to split each request into two steps. A read step produces raw values and result codes, and a conversion step turns them into the caller's structs. Only the read step is shared, through a SharedRead per kind that lets callers waiting at once be served by one run. I do not want to share the converted structs. toAircraft depends on m_simType, and m_dateTimeText belongs to the instance, so every caller has to do its own conversion. A time-based cache would be simpler, but it would hand out stale data. That breaks the rule that a read already under way must not be joined by a later caller.

The answers have to keep enough detail that each caller behaves exactly as before. For fuel, the read stops at the first capacity or weight code that is not Ok. The answer therefore records every tank up to and including the failing one in tanksRead, along with the codes for each tank and the weight word as it stood after each weight read. The conversion loop can then replay the original order. It builds the tank only when capacity is above zero, returns on a capacity failure before adding the tank, updates FuelWeight after each tank, and takes the final weight after the loop. For the aircraft read, a non-zero in-menu byte skips the batch and the code stays Ok, so the caller still returns SimulatorNotRunning first. For payload, a failed count read leaves no stations, and the code is the one from the last exchange, as it is now.

Inside the shared read functions I call processLocked directly, because the run happens on behalf of all waiting callers. Each caller still holds its own operationMutex() around the call. Writes such as SetAircraftFuel stay unshared. Other files need changes too. The header comment has to describe the sharing. A static sharedReadsWaiting() counts waiting callers across every instance, so tests can tell when callers have piled up. The test fake needs a way to hold one message unanswered until it is released.

concurrentCallersNeverShareABatch can no longer expect an exact batch count. The two aircraft readers may now share a read, so the number of menu reads falls anywhere from kRounds to twice that. The aircraft batch count should equal the menu count, and every batch must still be whole. The text and radio counts in that test stay as they are.

The new tests should hold a read in the fake and let several callers start waiting, using sharedReadsWaiting() to know when they have. They should then release the read and check that only one set of batches reached the fake while every caller got a correct copy and result, for each of the four kinds. Another test should check that a caller arriving while a read is held is not joined to it and gets a fresh read afterwards.